Replaying a recorded session loads the whole recording up front. Every call is parsed and held in memory before the first one replays, so a long recording costs memory and start-up time in proportion to its size. A recording should be read call by call as it replays, with only its header read at load time. A cut-off recording must still replay up to its last whole call. When a replayed call does not match, the error should give both the replay's call number and the number of the recorded call it was compared with, so a dropped or extra call is easy to spot.

Today `parseStationFile` parses the whole text into a JSON tree. If that fails, it retries on a closed-off copy from `closedRecordingText` and marks the result `complete = false`. `RecordingReader::recording` then turns every element of `calls` into a `RecordedCall` and pushes it into `Recording::calls`. A recording of up to `kMostCalls` calls is therefore held twice, once as the tree and once as the vector, before anything replays. The mismatch text, "Call 6 differs from the recording", also names only the replay's position. When a call has been removed, the reader cannot tell which recorded line was compared.

I'll keep the file text in a shared string. At load time only the header is read when the file is laid out the way the program writes it, one call per line. The calls are read as the replay asks for them. A document laid out differently still gets parsed once, and its calls are validated through `call` and written back out one per line, followed by `recordingClosing()`. That way both kinds of file go through the same reader. Keeping a parsed vector beside the text would be simpler, but it keeps the cost I want to remove. Depth checking moves ahead of everything, since the calls are no longer parsed up front.

Lazy reading changes when completeness is known. A cut-off file can only be detected when reading reaches its ragged end. So `complete` moves from the `Recording` onto the reader, `RecordedCalls`, and is only meaningful once `next()` has run out. The tests that reached into `.calls` need a way to get the calls. For tests and warnings, a `recordedCalls` helper probably reads them all into a list. Replay reports a mismatch by the recorded call's own `call` field when it has one. That yields "Call 6 differs from recorded call 7" when call 6 was deleted from the file, and "recorded call 6" when the call numbers line up. Other users of `Recording::calls` and `complete` across the project still need a look.

The tests should check that a file cut mid-line yields exactly the whole lines before the cut through `next()`, and that `complete()` is false afterwards. The full-disk test must still count the recorded calls and find that count in the warning. The module-ID mismatch should still name call 6 on both sides. With one line removed, the exact error should read "Call 6 differs from recorded call 7", followed by the recorded `WriteCommand` and the `ReadCommand` that came instead.